The notice dialog has a fixed size, so a long message, such as thirty lines of invoices without Cartera, gets cut off and the user cannot read all of it. When there is room on the screen, the notice should grow to show the whole text. A short notice should keep its current size.

Right now TFormDialogoAviso calls setFixedSize(461, 271) in its constructor, and the message label from MontarCuerpoAviso sits straight in the row beside the image. Anything longer than that box is clipped, and the dialog has no way to enlarge itself. The fix is to make 461×271 a minimum instead of a fixed size, resize to it, and grow the window once it is shown. Growing has to happen in showEvent, because only then are the text and the layout in place. The body helper now wraps the label in a scrolling view and returns it. I keep that view in m_vista and pass it to ui::growToShowWhole after QDialog::showEvent.

The scroll area covers the case where the screen is too small: the dialog probably stops growing at the screen's edge and the text scrolls inside it. The repetition dialog builds its body through the same helper, so it needs the same constructor change, the same showEvent override and a m_vista member in its header. The header for the notice presumably needs the override and the member too. A test should open each dialog with about thirty lines and check that the whole text is within reach and that the view does not need to scroll.